During a stream, every refill wake-up is armed on the timerfd, and each wake-up costs two system calls (arm, read). That precision is wasted, because a refill still leaves the line four characters to send. Wake-ups that can safely come late should go on the event loop's cheap millisecond timer. The line must never run dry, and no stale timerfd wake-up should fire as well.

Today ArmCoarse is used only when a timerfd refuses to be armed. It starts the Qt `coarse` timer rounded up to the next whole millisecond and leaves the fd alone, since in that path the fd never took the wake-up. The pump is about to call ArmCoarse for ordinary refills too, whenever the slack Wire reports is at least kCoarseSlackNs. By then the fd may still be armed from an earlier, finer wake-up. If I leave it armed, the pump gets a second, unwanted Wake at the old time, and armedAt_ no longer matches what the Io will actually deliver.

So ArmCoarse disarms the fd first when fdArmed is set, which matches the Pump::Io contract of one pending wake-up. I also rewrite the comment to say both reasons coarse arming is used. A test should pin down two things: a 2400 bit/s stream makes no fine arms, and its last character goes out while the earlier ones are still on the wire.